When a frame header claims a large but permitted body size, the playback reader has to grow its frame buffer, and that allocation can fail under a tight address-space limit. That failure should not take the process down or leave the reader stuck. It should come back from `next_frame` as an ordinary IOError naming the requested size. The reader should keep its existing buffer, still report the header it read, skip past that frame's body, and go on to read the following frame and then end of file. We need a test that holds this behaviour in place.

The existing test `OversizedBodyFailsWithoutGrowing` covers the case where the header claims more than the reader will ever accept. The buffer stays at `kInitialFrameBufferSize` and the next read is EndOfFile. The gap is a body size that passes that check but whose allocation really fails. Unless allocation failure is caught, it probably surfaces as an uncaught `std::bad_alloc` or something similar, and the caller cannot recover or skip ahead. I want to turn that into an IOError whose text includes the byte count. The reader should also stay positioned so the next call reads the following frame.

Reproducing a real allocation failure is the hard part. I don't want a mock allocator. What matters is the reader's own handling, so the growth path should run for real. A 200,000,000-byte body seems to be accepted by the size check and, judging by the doubling, grows the buffer to 268435456 bytes (256 MiB). Writing 200 MB to disk would be slow and wasteful. Instead I write the preamble and a header with `data_size = kHuge`, then `pwrite` a normal frame at offset 36 + 26 + kHuge. That gives a sparse file whose body is a hole.

To make the allocation fail, I fork a child. It opens the file first, then sets `RLIMIT_AS` to its current virtual size plus 64 MiB. A 256 MiB request cannot fit, but ordinary work still has headroom. I read the current size from `/proc/self/statm` in pages and multiply by `sysconf(_SC_PAGESIZE)`. Setting the limit after `open_file` means opening is not affected. The child reports each failed expectation with its own `_exit` code, from 10 to 16, so a failure in the parent points to the step that broke. The parent only checks that the child exited normally with status 0. The address sanitizer reserves far more address space than this limit allows, so I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip there.

The child checks several things in order. The first read returns exactly `IOError("failed to allocate a frame buffer of 268435456 bytes")`. The buffer is still `kInitialFrameBufferSize`, so nothing was half-grown. `frame_header().data_size` is still `kHuge`. The next read succeeds with timestamp_seconds 2, which shows the body was skipped rather than treated as the next header. The read after that is EndOfFile. The reader code has to match all of this, and I still need to check that its growth path produces exactly that message and skips the body correctly.

In the same area, the fuzz harness serializes every frame it gets back. A few input bytes can legally claim millions of empty points, and serializing those twice mostly exercises the allocator. I will cap that check at 100,000 points so the fuzzer spends its time on reader logic.